A download should fetch the files selected in the remote pane from the folder that pane shows. Today, after a re-connection the server stands in "/" while the pane still shows the old folder, so a download may look up the chosen names in the wrong place.

The download request carries only the selected rows, the local target folder and the connection settings. The job takes its start folder from whatever the server reports, which it keeps in m_startFolder. ConnectionJobs::reconnect ends in "/" when it succeeds. So once a connection has been rebuilt, the server's current folder and the pane's folder can differ, and relative row names then point elsewhere. Asking the server for its current folder cannot fix this, because the server no longer knows the pane's folder. The request has to carry that folder. I will add remoteFolder to DownloadRequest, next to the rows it belongs to. An empty value means "use the server's current folder", which keeps the command-line runDownload path working: it already changes into its folder itself and will pass an empty string.

Inside the job, I will go back into that folder before reading the start folder. Every re-connection during the download should return there too. The new reconnectTo does exactly that, and it fails cleanly when the folder cannot be entered again. Because JobContext::session() now hands out FtpOperations, the job's member and include switch from FtpSession to FtpOperations. The GUI side that builds the request also needs a look, so that it fills in the pane's folder. A test with a fake FtpOperations should pin down three cases: a download requested after a re-connection fetches from the named folder, an empty remoteFolder leaves the current folder alone, and a folder that has disappeared stops the download instead of downloading from "/".